The hosted tests each keep their own copy of how long a program or plug-in may take to find the unit on the LAN and show its state. Today they agree by chance. This wait should be defined once, so every hosted test uses the same value and a later change stays consistent.

This file declares its own `connectDeadlineMs` of 30000 next to `followDeadlineMs`. Its fixture uses that value twice: once while waiting for the fake unit to see an "/info" request, and once while waiting for the Mix knob to settle. The preset test file declares the same 30000 in its own anonymous namespace for its `waitUntilConnected` helper. These are two copies of one fact, namely how long startup may take to reach the unit. If one copy is raised on a slow machine, the other falls behind without anyone noticing.

The value belongs with `UnitOnLan`, since it describes reaching that unit. I'm adding it as a documented static constexpr beside `address` and `mixKnob`. Each test then refers to `UnitOnLan::connectDeadlineMs` and drops its local copy. I'm not moving it to a shared test header, because the timing belongs to the LAN fixture. `followDeadlineMs` stays local because it is specific to this test. Behaviour and timing stay the same, so the existing tests cover the change as long as they compile and pass.